When the video extension page confirms its source, the empty and missing cases need to behave the same way. An empty source should get the same "missing source" question (question 75) that a nonexistent file gets. "No" should refuse the source and "Yes" should accept it, and an existing file should pass without any question. This behaviour needs to be pinned by a test so it does not drift.

ConfirmVideoSource takes a prompt, the document path and the source text, and returns whether the source is accepted. The sound side already has a test covering empty, missing and present sources. The video page should ask question 75 for an empty source as well as for a file that does not exist. I want to make sure an empty string is not treated as "nothing to check" and accepted silently. It also must not be resolved against the document folder, where it would name the folder itself and look present. If ConfirmVideoSource currently skips or mis-resolves the empty case, it needs to route empty sources to the same question as missing ones.

The test mirrors the existing sound test in a table. A temp folder holds film.avi, and the document is page.htm in that folder. The cases are: the present file, which gets no question and is accepted; an empty source answered No and answered Yes; and nexiste.avi answered No and answered Yes. Each case gets a fresh FakePrompt with its queued answers. The test checks the return value and that exactly the expected number of questions were shown. When a question appears, its text must equal kMissingSourceQuestion, so the wording stays tied to that one constant.